The feed-fetching test is harder to read than it needs to be. The rules it enforces are only hinted at in scattered trailing comments, its two fixture servers take four lines to set up, and the file pulls in a header it never uses. I want the test tidied so a reader sees at a glance what fetching must obey, with no change in behaviour.

Today `fetching()` declares `elsewhere` and `server` separately and checks each `listen()` with its own `QVERIFY`. It then redirects within the origin, refuses a redirect to another origin, refuses plain http to a remote host and confirms no request carried a cookie. The within-origin, other-origin and plain-http lines each have an inline note, the last being "plain http off this computer", so the full set of rules is never written down in one place. The `QHostAddress` include appears unused here, although I still need to confirm nothing else in the file depends on it before dropping it.

I will put one comment above `fetching()` that lists every rule: at most 64 KiB, redirects only within the origin, no cookies, a time-out, and plain http only on this computer. The per-line note on the http check then becomes redundant, so I will drop it. The two servers can share one declaration and one combined `QVERIFY`. That gives a less specific failure message, but either failure means the fixture is broken anyway. The assertions themselves stay exactly as they are, and the test must still pass unchanged.